The VST3 wrapper's controller never hands the host an editor: createView returns null for any name, so hosts cannot open the plug-in's user interface. Hosts asking for the standard "editor" view should get a working editor view.

Today createView in the header is an inline stub that returns nullptr whatever name arrives. With the editor class now available, I move the definition into the source file so it can build a CAudioWrapperVST3Editor from the wrapper. The name check has to be exact: only kEditorViewType, compared with std::strcmp, gets a view. A null name or a wrapper that is not yet initialised gets nullptr rather than a half-built editor. Before deciding anything I call serviceMainThread, as other host-facing entry points probably do, so pending main-thread work runs first.

The editor also needs a way to drive main-thread work from its host run loop between host calls. For that I add a public serviceFromEditor that forwards to serviceMainThread, so the protected function stays hidden. Tests should pin down three things: null for other names, null for a null name, and null before initialisation. They should also check that "editor" yields a view usable with the test frame and run loop.